Every incoming request currently refreshes the served log files, whatever its path and whether or not it passed a credentials check. Log files should be prepared only when a credentialed request asks for a protected path, and that path should match regardless of letter case.

Today `OnRequest` calls `PrepareLogFile(target.path)` for every request and leaves the deciding to the function itself. That function can run a command or rewrite a file, so this work belongs only to requests whose credentials `OnAuthorize` has already accepted. I will make the call conditional on `protectedRoutes_.count(target.path)`. That lets the existing authorization list drive it instead of adding a second path list. I will also rewrite the header comment on `PrepareLogFile` to state this contract.

The catch is letter case. `protectedRoutes_` is a plain `std::set<std::string>`, so it matches exactly. The log preparation ignores case, and the file system may too. A path spelled in another case would then fall outside the protected set and still name a log file. So I will make `protectedRoutes_` a `NameSet` from `common/iless.h`, which is probably the case-insensitive set. `quietRoutes_` stays as it is.

Still to check: whatever builds `protectedRoutes_` in the constructor, and how `OnAuthorize` reads it, since its matching probably turns case-insensitive as well. Tests should pin down three things. An unprotected path never triggers preparation. A protected path triggers it only once credentials have passed. A protected path in mixed case is treated like its canonical form, both for credentials and for preparation.